When a batch discount preview or posting in frmJmBachList fails on SQL Server, cleaning up the work table can throw too. That replaces the clerk's real "操作失败！" message or aborts the handler. A failed cleanup should never hide the original outcome. The table can simply wait for the session to end.

Today each exit path of cmdPreview_Click and post runs "drop table " + T directly whenever the dialect is SQL Server. That happens on the error paths and on the normal path. If T is still empty, because the failure came before the work table existed, or if the drop fails for any other reason, the exception escapes in the middle of error handling. The clerk then never sees the message with e.what() and the stopped-at student. Only gatherGroups checks !T.empty(). I am putting every path behind one noexcept helper. It skips an empty name and non-SQL Server dialects, and it swallows std::exception, since the session's end removes the table anyway. That also lets post drop its local sqlServer flag.

The tests need rearranging as well. The query helper here and stepTwo/type in the wizard fixture probably belong on the shared BatchTest, so both suites and any new cases can reach them. The other-workstation case, a separate window, needs to stay possible. A test should pin down that a failing posting still shows the original failure text and leaves the books as they were.